The DeviceParameters struct puts three spaces before its trailing comments, but the project's formatting puts two. The other files in this change are getting the same formatting pass: one-line function bodies broken out, case labels on their own lines, includes in sorted order, braces attached. As things stand, this file stands out, and running the formatter keeps reporting noise here. Bring the struct's comment spacing into line, changing nothing else, so the tree formats cleanly.

The header declares DeviceParameters with five uint16_t fields (signalSource, unit, baudCode, decimals, gain) and eight wstring fields tied to edits and registers. Most trailing comments are padded with three spaces, or with extra spaces to line up with a longer neighbour. The formatter the rest of the project is now run through uses two spaces before a trailing comment, aligned only within each consecutive block. So the unit/baudCode comments and the eight edit/register comments shift one column left. Nothing else in the struct changes: the defaults 0xFFFF, 0 and 3 and the defaulted operator== stay as they are.

I am only re-running the formatter here and not hand-tuning alignment, because that keeps later formatter runs idempotent. Comment text such as "edit 1004, register 15" must stay byte-for-byte the same, since it documents the mapping that other code probably relies on. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this header produces no further changes.